The dashboard has no Tasks page, so the upload queue is hidden from the user. Stuck, stalled or never-started jobs go unseen, and nothing lets a user give up on one. The dashboard should list queue jobs with a result level each, and the fixed run order should include a Tasks step.

Right now the dashboard run order that TheRunCallsItsStepsInTheFixedOrder pins down stops after the HealthCheck freeze, filter, expand and thaw. Once a Tasks page exists, the run needs the same four steps for Tasks after HealthCheck, so the expected sequence in the test grows by those four entries at the end. Loading tasks probably reads the queue snapshot under the Windows folder, in win/QTMStore. A test directory without that folder would fail or report errors in every DashboardTest, not only the ordering one.

So I have the DashboardTest fixture constructor create win/QTMStore with create_directories. That also covers the plain "win" folder the ordering test used to make by hand, so that local create_directory goes away. The K4CheckProgram fixture needs the same folder. Tasks page tests can then derive from DashboardTest and write their own snapshot and index files on top of it.